The Qt dialog window cannot show per-field advice. Advice is a soft hint that a value looks doubtful, though it is not refused, and the dialog logic already reaches for it, but the Qt backend gives the operator no cue. The Qt window should show a small amber "!" beside such a field, with the advice in its tooltip. The same text should appear on its own line in the field's tooltip, after the guidance text. Clearing the advice should hide the mark again.

Today ShowGuidance in the Qt window sets the field's tooltip directly from TooltipText(guidance). Once advice also has to appear in that tooltip, two writers would fight over the same tooltip: a later guidance update would wipe out the advice, and the other way round. So I keep the last guidance and the last advice per id in the window (guidance_ and advice_ maps). ComposeToolTip becomes the only place that sets a field's tooltip, calling TooltipText with both parts. ShowGuidance stores its guidance and then composes. This matches how the Win32 window handles it, so the two backends behave alike. SetFieldAdvice needs to be overridden here, and QLabel needs a forward declaration.

The mark is a plain-text, bold, unfocusable QLabel on content_. It sits just left of the field's geometry, in the gap every layout leaves before the field. It is amber rather than red because nothing was refused. I create it once per id and keep it in adviceMarks_. Empty advice hides the mark and clears its tooltip instead of destroying it. An unknown id is ignored. A test should check four things: AdviceMark is nullptr before any advice; it becomes visible with the advice as its tooltip; the field's tooltip holds both the guidance and the advice, in either call order; and empty advice hides the mark.